The file-operations test file carries more than it needs. It has a small helper class whose only job is to zero the umask for each test and restore it afterwards. Its table of mode-keeping cases has a row that cannot tell "kept the mode" apart from "made it private". Its comments are wrapped at a narrower width than the rest of the code. I want the umask handling to live in the test fixture itself, the mode table to have only rows that each prove something, and the comments rewrapped. Every test must keep checking exactly what it checks today.

Today `FileOpsTest` holds a `CTempDir` and a `CUmaskZero` member. `CUmaskZero` is a tiny RAII class that calls `::umask(0)` in its constructor and puts the old value back in its destructor. It is used in exactly one place, so a whole named type for two calls is more ceremony than the fixture needs. I can get the same effect from a `const mode_t m_oldUmask = ::umask(0)` member initialiser plus a fixture destructor that calls `::umask(m_oldUmask)`.

I need the ordering to stay as it is. `m_oldUmask` is declared after `m_dir`, as `m_umask` was, so the temporary directory is still created before the umask is zeroed. On teardown, the fixture destructor body runs before any member is destroyed, so the umask is restored before `m_dir` is cleaned up. The old class did the same, because `m_umask` was destroyed before `m_dir` in reverse declaration order. I'll keep the comment saying why the umask is zero, namely that no mode may come from it, next to the member. The file header no longer needs to mention it.

In `ReplacingKeepsAnExistingModeAndMakesNewFilesPrivate`, the row "chmod 600 kept" starts at 0600 and expects 0600 under `EMode::KeepExisting`. A writer that wrongly forces new-file privacy on existing files would also produce 0600, so this row probably cannot fail for the bug the test targets. The 0640 and 0644 rows are the ones that tell the two behaviours apart, so I drop the 0600 row and keep those. The 0644 row under `EMode::Always` still pins that a secret is made private. With one row per line, the table also reads more easily than packed pairs.

The remaining edits are comment rewrapping to the wider line length, with the header also no longer saying who names the file. No production code changes. What needs confirming is that every test still passes, and that a test run leaves the process umask as it found it. That is the one behaviour the fixture change could break.